Printing a screen loses its look. Cell backgrounds, text colours, bold and underline are dropped, and the page sits at the top-left of the printable area when it could be centred on the sheet. PDF output should keep the screen's colours and renditions and centre the page on the paper. Destinations without colour should still print the text.

Today PageSink lets a back end draw plain text at a position. There is no way to tell it that a run has a background, a colour, bold or underline, and no way for the renderer to learn the sheet size or the printable area's offset within it. So a screen page can only come out as monochrome text pinned to the printable area. I'm adding a virtual DrawScreenRun that takes the run plus its cell width and height. Its default falls back to DrawText with run.latin1, so text-only sinks keep working unchanged. I'm also adding a PaperOf that returns an optional sheet-and-margin description. It defaults to nullopt, meaning the sheet is the printable area. Making these defaulted virtuals, rather than pure ones, means only the Cairo PDF sink has to override them. That sink needs the selected font and point size kept so it can reapply them around a bold run. I also need the optional include.

In the renderer, centring happens only when PaperOf returns a value and the page asks for it. The offset is clamped with max against minus left and minus top so the page never starts before the sheet's left or top edge. Runs outside the page's lines or columns are skipped. A test should check three things: a non-colour sink receives exactly the latin1 text, and the PDF sink fills no rectangle for white backgrounds. The third is that an oversized page starts at the sheet's edge rather than past it.